The test suites cannot build or run on Windows. They call POSIX environment functions directly, create temporary directories with mkdtemp, and install the fake vdub and sox tools as symlinks with no executable suffix. The form tests, the queue-run tests and the shared test helpers should all build and pass on Windows as well as on POSIX systems, so the conversion logic is exercised on every platform it ships on.

Several places in the tests call ::setenv and ::unsetenv directly. The form test's cleanup unsets FAKE_SLEEP_MS, several form tests set it to slow the fake tool, the queue-run test unsets FAKE_FAIL partway through a run, and the helpers' ScopedEnv does the same. None of these calls exist under MSVC. I'll add SetEnv and UnsetEnv to the test namespace and route every caller through them, including ScopedEnv. That way the platform branch lives in one helper instead of #ifdefs scattered across the test files. In this file the values stay as they are, 300 and 200 milliseconds, and the old overwrite flag of 1 goes away because the helper always overwrites.

The other helpers have POSIX-only parts too. TempDir uses mkdtemp, so I'll pick a random name and retry create_directory up to 100 times. dir() should append the native separator. InstallFakeTools should copy the binary under the tool's own extension, since plain users on Windows often can't make symlinks. ToolRun gains the logged command line, so ReadToolLog shifts the args by one field. Tests should show that the env override still throttles the fake tool and that the cleanup clears it.